Every custom control in the kit (the horizontal and vertical sliders, the dual fader, the dual pan) has its own window procedure. Each one repeats the same boilerplate for creating and freeing its state, painting, erasing the background and answering the dialog code. Each one also decodes mouse coordinates by hand with the windowsx macros. That copy-paste makes the controls drift apart and hides what is actually particular to each one. The shared parts should be handled once, and each control file should contain only the messages and pointer handling that make that control different.

Today HSliderWndProc fetches its HSliderState with KitState. It falls through to DefWindowProcA when there is no state and the message is not WM_CREATE. It handles WM_CREATE through KitCreateState, WM_DESTROY through KitFreeState, and WM_PAINT through KitPaint with DrawHSlider. It returns KitEraseAnswer and KitDialogCodeAnswer for WM_ERASEBKGND and WM_GETDLGCODE. Only after all that does it reach the SBM_SETPOS and SBM_GETPOS cases and the mouse messages. The vertical slider has the same block word for word, and mouse positions are built from GET_X_LPARAM and GET_Y_LPARAM in the same way across the slider, fader and pan files. The duplication has no cause other than each control being written on its own.

I want to keep only the control-specific switch. I'll rename it HSliderMessage, taking the already-resolved state pointer, and move it into an anonymous namespace so it stops being an exported window procedure. Then I expose a KitBehaviour built from KitBehaviourOf, parameterised on the state type, the draw function and the message function. The common lifecycle cases then live in one template, presumably in the kit window header, instead of in every file. I prefer a behaviour descriptor to a base class or a shared procedure that calls a callback at run time, because the other kit code is plain functions over window handles and per-type state. Giving each control a constant it can hand to registration fits that style. Whatever registers the class by name now has to use HSliderBehaviour in place of HSliderWndProc, and that call site still needs a look.

For the pointer, KitPointer(window, lParam) replaces the windowsx macros. InsideClient uses KitClientRect instead of GetClientRect, and with the macros gone the windowsx include can go. Screen-relative messages such as the fader's wheel use KitScreenPointer. The negative-coordinate case that GET_X_LPARAM exists for matters here. During a drag the capture delivers points left of or above the client area. KitPointer must sign-extend the same way, or InsideClient would accept a wrapped positive x. The default branch must still pass unhandled messages to DefWindowProcA.

Tests should pin down these points. Messages before WM_CREATE still go to the default procedure. State is freed on WM_DESTROY. Painting still calls DrawHSlider. SBM_SETPOS and SBM_GETPOS round-trip. A captured drag with negative coordinates leaves the value unchanged. A button-down sets the value from the x coordinate exactly as before.